The simulated amplifier has no EEPROM. It cannot answer EEPROM reads or writes, and it cannot reload its settings on command. A host that stores and reads back settings, such as the serial number, the next index or the baud rate, cannot be tested against it. Neither can the sequence where the host writes a new rate into the settings and then asks the amplifier to reload, after which the amplifier goes quiet for a while and comes back in standby at the stored rate. I want that behaviour modelled. I also want to be able to seed the EEPROM, and to inject faults on the replies to particular commands and on the reload itself.

Right now the amplifier has the modes off, operating, loader, downloading and resetting. In operating mode it knows a few fixed commands, among them "^brpN;", which changes operatingRate_ from a selector table. Rate() returns the operating rate while operating or resetting, and the loader rate otherwise. During a reset, Receive skips every byte, and Advance boots into operating once resetEndsMicros_ has passed. Nothing holds persistent settings apart from the program images, so "^ER", "^EW" and "^rpm;" all fall through to the unknown-command reply "?;".

I am adding an eeprom_ member of type EepromStore, built next to images_. It starts from the configured image when config.eeprom is set; otherwise it is a factory image made from the serial number and the starting operating rate. If config.nextIndex is given, that byte is written at EepromStore::kNextIndexAddress, so a test can start from a known index without building a whole image. I put the protocol parsing for "^ER"/"^EW" in a separate EepromCommands unit and register it as prefix handlers. When the parser declines a command, the handler replies "?;", which matches how other malformed commands are answered. The rate selector table leaves this file, probably because the EEPROM code needs the same mapping; I still need to check where kRateBySelector ends up, because SetOperatingRate keeps using it.

For "^rpm;" I could reuse kResetting, but that mode ends by booting, which may land in the loader and runs the boot faults. A reload is a different event: the firmware stays up, goes deaf and mute, and comes back in standby. So I am adding a kReloading mode. It shares resetEndsMicros_ with resetting, is timed by config_.reloadMs, and ends in EndReload. EndReload sets operatingRate_ from the stored settings through eeprom_.SettingsRate() and then enters operating, and entering operating clears operate_. So a "^brpN;" given earlier changes only the running rate, and the reload puts back whatever the EEPROM says. That is the behaviour the host has to cope with.

Two reload faults come with it. faults_.Current().reload.rate overrides the rate it comes back at, but only when IsLineRate accepts it. reload.silent keeps the amplifier in kReloading forever: Advance never ends it and NextWakeMicros reports no wake for it, so the scheduler does not spin. Rate() has to report the operating rate during a reload, and I am writing that as an exhaustive switch so the compiler flags any mode added later. Receive has to drop bytes while reloading just as it does while resetting. Answer and Refusal each get the new case.

FaultInjector::Shape now takes the command text, so command-matched faults can fire on replies to commands that start with a given prefix. Dispatch passes the frame. DispatchPacket passes an empty view because loader packets are not text commands, and an empty command never matches. The option parser gains --reload-time, --reload-rate, --next-index, --load-eeprom, --dump-eeprom, --command-fault and --silent-after-reload, and each needs wiring through to the config.

Tests should cover the following. "^ER"/"^EW" round-trip, and malformed forms answer "?;". After "^brpN;" followed by "^rpm;", the amplifier is silent for reloadMs, ignores bytes sent during that time, and then answers in standby at the EEPROM rate. The rate override takes effect. A silent reload never comes back and reports no wake time. nextIndex seeds the right address.